At start-up with thousands of servers, each server's warning goes to the error window. Once the log reaches its size limit, the window's text no longer matches the kept log. The window should always show exactly what the log keeps, with the oldest entries dropped at the limit. This must hold even when a single report is longer than the limit.

RVError keeps a log that is bounded by its limit (kLogLimit) and returns it through GetLog(). The window probably builds its own text by appending each SetError report as it arrives. That is fine while the log is small. Once the log starts dropping its oldest entries, the two drift apart: the window either grows without bound or trims at a different point. A large store, which other work here loads and imports in bulk, reaches that point quickly. The simplest rule is that the window shows the log's own content, with CRLF shown as plain newlines. A separate trimming rule inside the widget would only drift again. Whatever keeps the window in step also has to stay cheap across thousands of reports, but the test does not measure that.

The test should check the window against GetLog() during the run, every 500 reports, and again at the end, for entries of varying length. It should check that "server 2999" is present and "server 0" has been dropped. It also needs the edge case of one report longer than the whole limit, followed by a normal one. After that, the window must still equal the kept log and end with the later report. What the log keeps of the oversized entry is left to the log; the test only checks that the window agrees with it.